A virtual graphics object that gets only part of a rectangle through SETCLIPPING (for example three numbers) or ISNEAR (three or four) currently acts on incomplete input. Such partial calls should change nothing, and ISNEAR should report FALSE, just like other calls with missing arguments.

Today the runner only rejects a call early when the view is missing or, for ids from SHOW through SETASBUTTON, when getArgCount is below required(id). Those minimums cover the short forms. SETCLIPPING and ISNEAR also have rectangle forms that need four and five values. A call with two or three numbers for SETCLIPPING, or three or four for ISNEAR, passes the minimum check and probably reaches the handler with missing values read as defaults. I keep the shared required() table as it is. Raising its minimums would also reject the valid short forms, so I add a separate partRectangle test for those exact middle ranges.

A partial rectangle then takes the existing early-return path, where ISNEAR yields CMC_Bool::temporary(false) and SETCLIPPING yields nullptr. A single SETCLIPPING argument and ISNEAR with two or fewer are left to the current logic. The test should pin three-number SETCLIPPING leaving position, source and priority unchanged, and four-number ISNEAR with a rectangle of 0,0,500,500, which would otherwise cover the view at 30,40, still returning FALSE.